The pressure-drop chart draws things the model does not give. Each curve is continued with a dashed segment up to flood, and a red flood line joins those ends at a made-up pressure drop. That pressure drop is only the curve's last valid point. At high pressure the model swaps in the head of the flooded bed well before flood, and those values still show as ordinary curve points. The operating point can also be plotted at such a value. Flood should be shown only by its F-factor. A published generalised flood pressure drop for the packing can be offered separately, as a reference.

Today HydraulicsAt sets valid only from ModelRangeExceeded on dPdry, dPwet and hL. It ignores whether the pressure-drop result was capped. A capped result means the model put the head of the flooded bed where the pressure drop would be. Those points pass as valid and land on the curves. IrrigatedCurve then copies the last point's y into floodDp. The chart joins the curve end to (floodF, floodDp) with a dash and links all those flood points with a red line. That is a pressure drop the model never gave at flood. The operating point has the same flaw: op.dp is taken straight from c.dPwet with no check.

The fix is to treat a capped result as invalid in HydraulicsAt, so the curves stop before the cap. I will drop floodDp from PressureDropCurve entirely, not just fill it differently. Any flood pressure drop would be invented, and keeping the field invites drawing it. For the operating point I will call HydraulicsAt at the case's own uLs and uVs and set op.dp to NaN when it is invalid or throws. The chart then leaves the point out, as it does for the curves.

A pressure-drop value at flood is still useful as a reference. Kister and Gill give 40.9 Fp^0.7 Pa/m with Fp in 1/m. The catalogue lists Fp per foot, so I convert with 3.2808 and divide by kMbar. It returns nothing when the packing is missing or its factor does not parse or is not positive. The header gains floodReferenceDp and the function declaration. The chart switches to a vertical flood tick at each curve's last y, plus a dashed reference line. The JSON writes flood as [F, null] and adds floodPressureDrop.

The test needs a high-pressure case where capping really happens below flood. It should check that no curve point is capped. It should also check that at least one sample between a curve's end and floodF is capped. Without that second check, the first one proves nothing.